Reading a workbook that contains an Excel 4 macro sheet or a BIFF5 VB module fails today with "BIFF4 Macro unhandled" or "VB module unhandled". Dialog sheets are handled as ordinary worksheets. Only chart sheets are preserved as they were read. These other sheet kinds should load and be written back unchanged, with their name, visibility and sheet type kept, so the files can be round-tripped.

The reader keeps only chart sheets as raw substreams, stored in TRawChartSheet. It raises on macro sheets and VB modules. The writer's BOUNDSHEET entry knows only Kind 0 or 1, and WriteBoundsheets hard-codes the type byte as 0 for a worksheet and 2 for anything else. The raw-sheet mechanism already does most of what these sheets need. I'll generalise it rather than add a parallel path. The struct becomes TRawSheet and carries the BOUNDSHEET type. The workbook holds RawSheets(), and the writer's TBoundsheetData gains a Type field, so the type byte comes straight from what was read. WriteChartSheet is renamed WriteRawSheet. The forward declaration in this header changes with it.

There are a few edge cases. A dialog sheet has a worksheet BOF, so I detect it by looking ahead a bounded number of records for the WSBOOL dialog bit. It is stored with type 0. A VB module is written only when PreserveMacros is on, because its code lives in the VBA storage. A plain BIFF4 macro-sheet file has no sheet list, so it should probably still raise. Tests should round-trip a macro sheet, a dialog sheet and a VB module. They should check the position, the type byte in BOUNDSHEET, and that the VB module is dropped without PreserveMacros.